The simulator's account list is only user=password pairs, so it cannot act out the web login that real clients perform before opening the quote port. We want per-account details in the same ini file. These are a forced login answer code (expired, must-change-password and the like), the reply fields (name, end date, grade, product class, news, exchange), an answer delay, and guest accounts that accept any password. We also want the credentials a web login hands out to be accepted afterwards on the quote port. This lets client login paths and error handling be tested end to end.

Today Accounts keeps a map from user to password string. Parse fills it from the [accounts] section. Verify compares the password, and ChangePassword swaps it in memory. Nothing else about an account exists, so a web login front end (the server is getting a web server) has nothing to answer with. It also has no way to make the quote port accept the derived credentials a client presents after a web login: the account with the source text, or the server password from the reply.

I will turn the map value into an AccountInfo struct holding user, password, an optional code, the reply strings, delaySeconds and guest. I considered a separate per-account lookup table keyed by user. One struct per account is simpler and lets Find return a copy under the lock. The details come from an optional "[account <user>]" section. code parses only as a whole integer, and an empty or bad value means none, so the login gets a fresh login number. delay is clamped to 0–3600 seconds. guest is true only for "1". Guest accounts also match in any letter case through FindLocked. After ChangePassword succeeds on an account whose code is -5, the code is cleared, so the account logs in normally afterwards. Admitted credentials go into a multimap keyed by user. Duplicates are skipped and each user is capped at a fixed number of entries, dropping the oldest, so repeated logins cannot grow memory without bound. Parse clears this multimap too.

Verify must check the admitted secrets as well as the account password. The server impl needs an Accounts reference and has to track which feed user each connection logged in with. Tests should pin down several things: section parsing, the clamping of delay and the rejection of an out-of-range code, case-insensitive lookup only for guests, -5 being cleared after a password change, admitted secrets passing Verify, and eviction at the per-user cap.